A match's simulation data is scattered across Tmatch. The body list, the arena bounds (a separately heap-allocated object), gravity and the time step sit next to rendering, sound and UI fields. This makes it hard to step the physics on its own or to copy the evolving match state as one plain value for a snapshot. The physics inputs should live together as one unit that the match owns by value, with the arena held inline. The drawing code should keep behaving the same.

Today Tmatch holds a `std::unique_ptr<Tarena> bounds` that buildarena allocates and fills from the plan's width and height. drawbackground and updatefireworks both dereference it, so a match that has not built its arena would crash there. The frame-evolving fields are moving into a Tmatchstate base. The physics pieces (bodies, bounds, gravity, time step, obstacles) are gathering into a `World world` member. Once that happens, `bounds` is a plain Tarena member reached as `world.bounds`, and this file has to follow.

In drawbackground the change is only where the reference binds. In updatefireworks I bind a local `const Tarena& bounds = world.bounds` and switch the arrows to dots. That keeps the visible-stadium clamp arithmetic identical: radius is half the height, x is clamped to leftend minus radius and rightend plus radius, and y is clamped to top and bottom, each intersected with the camera window scaled by 1/zoom + 2. I do this rather than going through world.bounds at every use because it keeps the lines short. The fireworks test recomputes the same ranges by hand, so it must read `m->world.bounds` too. It should still pin down that a launched burst lands inside that clamped window, with the random draws made in the order colour (blue first), then y, then x. Any other code that still reads `bounds`, `bodies`, `gravity` or `timestep` on the match probably needs the same update and is worth a search.